GetMediaSample trusts the sample table too much. If a movie's sample table lists offsets or sizes that run past the end of the data actually stored, the call still tries to read them. When several samples are requested at once, it can also total up far more bytes than the data holds. Truncated or damaged files should be handled cleanly. A first sample whose bytes are missing should be reported as an error. A multi-sample gather should stop at the last sample whose bytes really exist, not fail or over-allocate.

Right now GetMediaSample finds the sample at the requested decode time and trusts its offset and size. When maxNumberOfSamples is above one, it keeps walking forward while the description index, duration and size stay the same. The only cap on the running total is maxSizeToGrow, and only when that is positive. Nothing compares offset and size against what the data store holds. A table that claims thousands of equal-sized samples past the end of a short store makes total large, and the later read probably fails well after the handle is sized. ReadSampleBytes would catch a short read, but only at copy time.

I want a small helper that resolves the data ref for a sample and rejects it when the offset is negative or past the store size, or when the size runs beyond the end. I'll write the size test as size > have − offset so it can't overflow. It returns badDataRefIndex or couldNotResolveDataRef when the ref is missing, endOfDataReached when the bytes fall outside the store, and noErr otherwise. The first sample goes through ThrowIfOSErr_, so a bad request fails before anything is allocated.

For the following samples I'd rather stop gathering than throw. The caller still gets the valid prefix, which matches how the maxSizeToGrow break already acts. I also cap total at the store size, fetched once before the loop, because a gather can never really hold more bytes than the store has. Tests should cover: a first sample that extends past the end, which gives endOfDataReached; a gather that stops at the last in-bounds sample; and a negative offset.